The transfer program's behaviour in two failure cases is not pinned down. The first case is a `--only` list that names a row number beyond the terminals in the settings. The second is a terminal whose log holds a record with an impossible date, such as month 13. In both cases the program must stop with exit code 2 and an error on stderr, and it must not damage what is already safe. A bad row must stop the run before any terminal, the record file or the backups are touched. A bad date on a later terminal must leave the earlier terminals' transfers and log clearing in place. The failing terminal's log must be kept, none of its lines may reach the record file, and no temporary file may be left behind. Separately, the kill-at-any-moment test can misjudge a run that ends just before it is killed.

The existing `--only` test covers a valid selection, "1,3" over three Ethernet rows. It expects exit code 1, a report of unchosen and unreachable rows, and exactly one backup ending in ".001". Nothing covers a selection that points past the list. I want "1,4" to be refused up front with exit code 2, empty stdout and a non-empty stderr. The record file must stay byte-identical and `Backups()` must stay empty. I put this check in the same test, before the valid run. The folder and emulators are already set up there, and the valid run still expects its backup to be the first one, ".001". That expectation confirms the refused run created nothing.

The impossible-date case needs its own test with two emulated terminals. The first terminal gets a clean log of 700 records. The second gets 700 records with month 13 set on record 400, so the bad record sits in the middle. Then any partial write of the second terminal's lines would show up in the record file. The expectations are as follows. The exit code is 2, and stdout holds only "1 Giriş: aktarıldı, 700 kayıt\n". Stderr contains "is not a valid date". The record file, compared as sorted lines, equals the old lines plus the first log's expected lines. `recordPath + ".gcc"` does not exist. The first state log is empty, and the second equals `secondLog` unchanged. The test pins down that the stop happens per terminal and that the earlier transfer and its log clearing are not rolled back. If the program does not behave this way yet, the record-writing path probably needs a look. Lines must be checked before the second terminal's lines go into the file, and the temporary file must be removed on that error path.

The kill test has a race. It calls `run.Ended()` and then `run.Kill()`. If the program exits in the gap between the two calls, `Ended()` reports false. The status is then not a signal, so the `WIFSIGNALED` assertion fails even though nothing is wrong. I would rather not add a retry or a tolerance. Instead I take the decision from the wait status that `Kill()` returns: a run counts as ended by itself when the status is not a signal. That is a single observation, with no window between two checks.

With that, `Ended()` has no reason to be public. I move it into the private part of `ProgramRun` and reword the `Kill()` comment to say that its status tells a kill from a run that had already ended. For the ended case, the assertion that the program exited with status 0 stays as it is.